Every C-facing entry point in the user, share and mirror code wraps its body in its own try/catch for std::bad_alloc. Each one records ERR_OUT_OF_MEMORY and then returns -1, or nullptr where the function returns a pointer. There are dozens of copies of this boilerplate. They can drift apart, and a new entry point can easily leave it out, which would let an exception escape across the C boundary. The wanted outcome is one shared way to express "run this body, and map out-of-memory to the library error". The behaviour callers see must stay the same.

Today, in this file, TAVOUserGet, TAVOUserGetSmbPasswd and TAVOLocalUserInfoEnum each open a try block after their parameter checks. The block creates a Session with kReadLock, does its work and returns session.finish() or a count. The catch sets TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The same pattern appears across the other user, share, group and mirror sources, sometimes as an assignment into rc that is followed by cleanup such as free(image) or TLIBCfgdSignal.

I want a single helper, tlib_guarded. It takes a callable, runs it, and turns a bad_alloc into the error code plus a failure value. The failure value defaults to -1 and can be given explicitly, as nullptr for ShareAllocFromConf. A macro could do this too, but a lambda keeps the body's early returns working: each `return -1` inside the body becomes the lambda's return. It also keeps the scope intact, so the Session destructor still runs before the result leaves the function. Capturing by reference with [&] is fine because the lambda runs synchronously.

Edge cases: every return in a body has to have the same type for the lambda's return type to be deduced. Where a body mixes nullptr with a typed pointer, I write an explicit -> PShareRecord. The parameter checks stay outside the guard, as they were. Out-of-memory is still reported the same way. A test should force bad_alloc inside a guarded body, for example with a failing allocator. It should then check that the function returns -1 (or nullptr) and that TLIBErrGet reports ERR_OUT_OF_MEMORY. It should also check that normal returns, such as the count from the enumeration, pass through unchanged.